Picking Exit from the File menu of Mervalo's main window should end the program cleanly with exit code 0, the same way closing the window already does. Today nothing checks this, and a working, verified exit path is basic behaviour users expect.

The existing Program test launches mervalo.exe with /ns and waits for the "Mervalo" window. It checks that closing the window ends the program and removes the lock file. I want the same end-to-end assurance for File > Exit. The program's handling of that command probably still needs a look, or a small fix, so that it ends with a zero exit code.

Under Wine, another process cannot read the program's menus, so the test cannot find the menu item and click it. Instead I post WM_COMMAND with the Exit identifier, 1001, straight to the main window. That is the message Windows would send when the item is picked. A comment will record why the raw number is used, since the test depends on the program keeping 1001 for Exit. The test should assert that the program started, that the window appears, and that ExitCode() returns 0.